The form now needs to speak of sheets by name in places other than the calculations. Turning past sheets that take no input should tell the user which ones were skipped. A screen-reader announcement should say which sheet is in front. The tab pages should carry the sheet's name. All of these should read exactly as the calculation messages already do, „A” lap with Hungarian quotes, so the user hears one consistent name for each sheet.

Today the calculations file has a private helper in its anonymous namespace. It takes a sheet's caption, finds the first pair of straight double quotes, and replaces them with „ and ”. It feeds the net-revenue captions and the three simplified-group captions ("%1 %2 csoport"). Nothing outside this file can reach it. The focus code and the sheet builder now want the same name for a sheet index. Copying the quote swap into each of them would let the spellings drift apart. So I am moving the logic onto the catalogue as sheetName(int sheet), because the catalogue owns the sheets and their captions. Calculations then just calls c.sheetName(sheet).

The catalogue version reads the caption through sheets.value(sheet). An index out of range therefore gives an empty caption rather than asserting, and I think that is acceptable. The quote rules stay the same. If there is no opening quote, or no closing quote after it, the caption comes back unchanged. Only the first pair is replaced.

The group-name loop shrinks to one statement, but its output string stays the same. A test should pin down that the net-revenue captions and the simplified captions come out as before, for example „H” lap I. csoport. It should also cover a caption with no quotes and one with a single quote.